The MQ coder tests only encode and decode short runs of decisions, so nothing checks what happens once the encoder's output buffer fills and has to be flushed more than once. A long stream could lose or corrupt bytes at a flush boundary and the tests would not notice. I want a test showing that a long, varied stream of decisions survives a full encode and decode intact.

The existing MQ tests use the StartEncoder and StartDecoder helpers with small hand-written inputs. Their code streams are shorter than kMQEncoderBufferSize, so the path where the encoder flushes a full buffer to the output and carries on is never exercised. The interesting cases sit at those boundaries. A carry may have to reach a byte that was already buffered, and a stuffed byte after 0xFF may be split across a flush. I encode 200,000 decisions drawn from a simple linear congruential generator. The bit is 1 when a value mod 7 is zero, which skews it enough to cause MPS/LPS exchanges, carries and stuffing. The context is the value mod 5, so several contexts adapt on their own.

The decoder re-seeds the same generator to get the same contexts, so I don't have to store them. Before trusting the round trip I assert that the code, taken after the first two output bytes that StartEncoder's argument reserves, is longer than three buffers. Without that, the test could pass without ever crossing a flush. Every decision is compared and the failure streams its index. Both End calls must return 0, which also checks that the buffer is cleaned up.